The audio adapter's load-time set-up runs too early. It reads the section name, the log folder and the keys used at load, but it can run before the common library it depends on has its own static objects ready, so loading the adapter is fragile. The set-up should happen exactly once, for the library's own path, before any exported call does its work, whichever export a host calls first. Separately, the message thread takes too long to give up on a driver that keeps failing. It should reach its emergency stop after fewer errors and shorter waits.

The library's set-up lives in CapiAdapterLoad, which takes the module path and derives the section name, log folder and load-time keys from it. It is probably triggered by a load-time constructor today. That is the problem: a constructor in this library can run before the common library's static objects are constructed, so the profile and logging code that CapiAdapterLoad relies on may not be usable yet. Static initialisation order across shared objects is not something I can depend on.

I will not try to fix the order of construction. I'll add a function, CapiLoadOnce, that wraps CapiAdapterLoad in std::call_once with a function-local std::once_flag and have every export call it first. By the time a host calls an export, every library is fully loaded. call_once also covers two threads making their first calls at the same moment: one runs the set-up, and the other blocks until it finishes. The module path comes from dladdr on the address of CapiLoadOnce itself, so it names this library and not the host executable. If dladdr fails or dli_fname is null, I pass an empty string, which CapiAdapterLoad already handles by treating a null path as empty. A plain boolean flag would be simpler, but it would race on concurrent first calls.

The call goes at the top of GetInfo, AudioSetCallback, AudioOpen, AudioClose, AudioDebug, AudioGetVerboseInfo, AudioGetState, AudioSetParam and AudioGetParam. AudioGetVerboseInfo is currently a one-liner, so it needs a body. In the call-handling file, AudioConnect and the shared CheckHandle helper get it too, and CapiLoadOnce is declared next to CapiAdapterLoad in the common header. I still need to check that no other export exists anywhere that misses the call. I also need to check that whatever currently calls CapiAdapterLoad at load time is removed, so the set-up does not run twice and does not still run early. The new comment above the function explains why a constructor is not used.

Two constants in the message loop change with this. kMessageErrorLimit, the number of driver errors in a row before the thread gives up with an emergency stop, drops from 50 to 20. The backoff between polls is currently min(1000, 10 << min(errors, 7)), so it grows until it hits the 1000 ms cap. I'm changing it to min(200, 10 << min(errors, 5)). The shift ceiling of 5 gives 320, so the cap of 200 takes effect once errors reaches 5, and everything before that is a shorter wait. Lowering the ceiling also keeps the shift small. Together these make a broken driver reach the stop much sooner, while the short sleeps still keep the thread from spinning.

An edge case I want to keep correct: the guards that return AUDIO_ERR_NOT_ACTIVE when g_capi.applId is zero must stay after CapiLoadOnce. That way even a rejected call leaves the library configured and its log folder known. AudioDebug must also load first, so the level it sets applies to logging that is already initialised and is not overwritten by a later load.

A test should load the library and call an export other than AudioOpen first, for example GetInfo or AudioDebug, then confirm the section and log folder match the library's own path. It should also run several threads through their first calls at once and check that the set-up ran exactly once. For the message loop, a stub driver that always fails should stop the loop after 20 errors in a row, with no wait longer than 200 ms between polls.